Skin buttons ignore keyboard accelerators. A button with a caption like "&Save" shows the underlined letter, but Alt+S does nothing; users must click it or tab to it. Pressing Alt with a button's underlined letter or digit should focus that button and click it, matching standard dialog behaviour. The match should ignore the case of ASCII letters, and "&&" should stay a literal ampersand rather than marking an accelerator.

Right now TbsSkinButton::WndProc handles CM_FOCUSCHANGED and CM_DIALOGKEY, but nothing tells it that an Alt+character was typed. The form side is gaining DialogChar, which broadcasts CM_DIALOGCHAR with the character in WParam and stops at the first control that sets the result to 1. The button still has to answer that message. I'll add a CM_DIALOGCHAR case. If canFocused_ is set, CanFocus() is true, and the character is the caption's accelerator, it calls SetFocus(), calls DoButtonClick(), and sets Result to 1. Otherwise it leaves Result at 0, so the broadcast moves on to other controls.

To find the accelerator I'll use a small file-local helper instead of a general caption parser. It scans for '&', skips "&&" pairs, takes the first single '&' it finds, and compares the next byte to the key after folding ASCII A–Z to lower case. The application passes the raw virtual key on WM_SYSKEYDOWN, which is an uppercase letter or a digit, so the case folding is needed. A '&' at the very end has no following character and never matches. Tests should cover "&Save" against 'S' and 's', "A&&B" never matching, a disabled or non-focusable button declining, and a second button with the same letter not being clicked once the first one has taken the key.